When a table holds an infinite real, the export writes it as 1e999 or -1e999. Strict JSON readers reject that or treat it differently, so the exported document cannot be read everywhere. Infinities should come out as null, as JSON.stringify does, so every JSON reader accepts the file.

Today append_real checks std::isinf and writes "1e999" or "-1e999", counting on the number overflowing back to infinity when parsed. Not every JSON parser does that; some reject out-of-range numbers or read them another way. JSON has no infinity, so the portable choice is to do what JSON.stringify does and write null. I'm widening the test from isinf to !isfinite so that a NaN, which should not normally reach here, is also written as null and never as an invalid token. I considered writing the infinity as a string, but that would change the value's type for the reader with nothing to mark it. The cost is that an infinity can no longer be told apart from a real SQL null. Both the export_document header comment and the comment on append_real need to say this.

A test should store +inf and -inf in an exported table and check that the document has null in those cells. Finite reals should keep their shortest exact form, such as "1.0". Building that fixture through run_sql may need parent folders that do not exist yet, so run_sql should create the database's folders before opening it, and its comment should say that too.